The page-rendering helper's `--resolve PATTERN=ADDRESS:PORT` option does not reliably take effect. Its host mappings are meant to reach the browser engine. Yet pages for a mapped host can still be fetched from the real address, or fail. This seems most likely when `QTWEBENGINE_CHROMIUM_FLAGS` is set in the environment, as it often is for sandbox or GPU workarounds. Tests and local setups depend on `--resolve` to point hosts at a test server. The mappings should always apply, and any flags the user put in that environment variable should still be honoured.

Today, after parsing `--resolve`, main builds a fresh argument list for the engine. It holds only `argv[0]`, plus `--host-resolver-rules=` followed by the joined MAP rules when there are any. The comment there assumes Chromium picks its switches from the program's arguments, and that the environment's flag list is useless here because the rules contain spaces.

As I understand the engine's handling, that assumption is incomplete. Chromium switches in the arguments are only taken after a `--webEngineArgs` marker. And if `QTWEBENGINE_CHROMIUM_FLAGS` is set, it is used instead, split at spaces. So a bare `--host-resolver-rules=...` after `argv[0]` is probably not read as an engine switch at all. Any user setting of the environment variable would displace it in any case.

I can't move the rules into the environment, because the space splitting would break them. So I go the other way and put every switch into the arguments. The list starts with `argv[0]` and `--webEngineArgs`. Then I read `QTWEBENGINE_CHROMIUM_FLAGS`, split it at spaces, append each non-empty piece, and unset the variable so that the arguments are what the engine sees. The rules switch comes last. Skipping empty pieces covers an unset variable, an empty one, and runs of spaces. A user flag that itself needs a space could not be carried by the environment before either, so nothing is lost. While I'm in this file I also rewrap the constructor initializer, the `loadFinished` connect, and the usage message. Those edits change formatting only.

The client side now logs the helper's standard error under a debug category, which should make engine complaints about bad switches visible. It is worth a look that nothing else relies on the variable staying set in the helper's environment. A test should run a harvest with `--resolve` mapping a made-up host to the local test server, and with `QTWEBENGINE_CHROMIUM_FLAGS` set to some harmless flag in the environment passed to `runHarvest`. It should check that the JavaScript-built content (the fax number) still comes out. The same run without the variable should keep passing.